Painting a chart with many series and several axes is slower than it should be. Each axis walks the whole series list several times per paint: once to decide its label style, once to check for few index-positioned points, and more for its range and date-time flag. On top of that, the sample labels are measured once while laying out the axis and measured again in the label pass. I want each axis to learn what it needs from its series once per paint, and the label measurement not to be repeated when nothing has changed. The labels drawn must stay exactly the same.

Right now the label code reaches into the chart itself. `LabelStyleInUse` loops over `ParentChart().SeriesList()` and takes the style of the first active bound series whose style is not plain values. If no series is bound, the result is `talNone`. `HasFewIndexedPoints` walks the same list looking for an active series on the horizontal axis that has 1 to `count` points and X values equal to their indexes. `ComputeLabelIncrement` selects the labels font, measures a few sample labels over the current range and turns the widest into an increment. The layout pass already does that same measurement for the same paint, so the work is done twice.

The panel is already collecting a per-axis summary with `BoundSeriesOf`, in a single loop over the series. That summary holds the range ends, the date-time flag, the label style and the indexed-point count. I make the axis code read `axis.BoundSeries()` and drop its own helpers. The label style becomes `BoundSeries().LabelStyle`. The indexed check becomes a bounds test on `IndexedPoints`. Because the panel keeps the smallest non-zero indexed count, "the smallest one fits" means the same as "any one fits". The old horizontal-only condition should now live in the panel, and I still need to confirm that the truncated part of `BoundSeriesOf` enforces it. This also lets me remove the includes of the panel and series headers from this file, which fits the axis now taking an abstract host.

For the measurement, I could cache the increment on the axis. But the increment depends on the pixel length through `LabelsThatFit`, and that can change between layout and labelling. So I split the work instead. `MeasureLabelSample` returns the widest sample together with the minimum, maximum and settings revision it was taken under. `LabelIncrementFrom` reuses that sample only when all three still match, and always recounts how many labels fit. The revision is bumped in `TChartAxis::Invalidate`, so a change to the font, labels or pens discards the sample. Comparing the doubles exactly is fine here, because an unchanged range is produced by the same computation.

There are a few edge cases. A default-constructed sample must never be taken as valid, and the `Size >= 0` check relies on the default size being negative. I need to confirm that in the sample header, since `ComputeLabelIncrement` passes `{}` precisely to force a fresh measurement. When the sample is reused, the labels font still has to be selected on the canvas, because the label texts are measured with it later, so that path sets the font explicitly. `LabelStyleInUse` only keeps returning `talNone` for an axis with no active series if the summary's default style is `talNone`, which I also need to check. Alternate labels still halve the increment on both paths.

Callers have to change as well. `RunLabelPass` gets an optional sample argument whose default keeps old call sites working. The painter should hand over the sample from the layout the panel keeps per axis. The header comments on the label style and on the date-time flag need updating, since `RoundAutomaticEnds` no longer refreshes that flag itself.

Tests should pin down several things. The increment must be identical with and without a reused sample. A sample taken before a range change or a font change must be remeasured and must not be trusted. Passing an empty sample must always measure. An automatic axis with no active series must show no labels. A horizontal axis with a few index-positioned points must keep whole steps, while a series whose X values are not indexes must not get them.